The sources are formatted by hand and it shows. Line lengths, how wrapped argument lists break, the indentation of continued conditions, trailing-comment spacing, lambda brace placement, include order and case-label alignment all vary from file to file. Reviews get cluttered with whitespace noise and every contributor has to guess the house style. I want the whole tree, including the small picture-drawing tool that writes the splash and about images, brought to one consistent automatic formatting style, with no change in behaviour.

This file draws the start and about pictures and writes them as splash.png and about.png into a folder given on the command line. Its layout was aligned by hand. The rubber-pad rectangle sits on one long line. The LED rectangle's constructor arguments are broken after the first coordinate. The description passed to drawFittedText wraps its numeric arguments at a different point. The second writePng test in main carries a leading `||` indented one column past where a formatter would put it. None of this is wrong, but it doesn't match what an automatic formatter produces, so running one over the project would rewrite these lines anyway.

I want one formatter configuration applied across everything rather than fixing spots by hand, because hand alignment drifts again with the next edit. The same rules will touch the other sources. Long calls will break to fill lines up to about 120 columns. Trailing comments will get four spaces before them. Lambda opening braces will move onto the same line. Includes will be sorted, so the resources header in the document tests moves to the end. Case labels that were padded into columns will lose that padding. In this file only whitespace and line breaks move. The drawing calls, their arguments and the error path that prints "cannot write into" and returns 1 stay exactly as they are.

The risk in a mass reformat is accidentally touching something with meaning. The places to check are string literals split across lines, such as the concatenated document text in the tests, which must still join into the same string, and comments kept beside byte tables. There is no new behaviour to test. The existing tests should simply pass unchanged. A useful check is that regenerating the two pictures gives the same images as before, and that running the formatter a second time changes nothing.